In "盛盤後撒點蔥花", the converter reads 盛 as sheng4 (abundant). Here it means dishing food onto a plate, so it should read cheng2. Recipe-style text uses this phrase often, so the wrong tone is easy to notice.

The rule table decides 盛 by what follows it. It gives cheng2 when the next character is one of 飯, 湯, 一, 碗, 水, 菜, 滿 or 裝, and sheng4 otherwise. 盤 is not in that set, so 盛盤 falls through to sheng4. The smallest fix is to add 盤 to the following-context string of the cheng2 rule. It fits the existing "fill a bowl" meaning, and I don't need a new rule or a preceding-context condition. I should check that 盛 followed by 盤 has no common abundant reading. Nothing obvious comes to mind, so the risk of regressing the sheng4 cases looks low.

The test should cover the whole phrase 盛盤後撒點蔥花 and expect "cheng2 pan2 hou4 sa3 dian3 cong1 hua1". That pins both the 盛 fix and the readings of the characters around it. I'll place the test next to the other polyphone cases, which already cover 降, 長, 重 and 還.